The modern notification dialog is slow to appear. Before it shows, the message file is taken over into the messages folder, and that copy waits on the disk. The dialog should appear at once. Once the copy is done, it should point at the taken-over file.

Today openModernDialog calls takeOver on the request before makeView. The copy into the messages folder therefore blocks every dialog from being built and shown. The position write after window->show() already follows the same reasoning: it waits for the disk, so it happens once the window is on screen. The take-over belongs there too. The catch is that the view was built from the original messagePath. If takeOver rewrites opened->request.fields.messagePath, the window's view and its tag would still name the old file. So I remember the path before the call and, if it changed, tell the window through a new transparentF::messageMoved. That updates m_view.messagePath and the window tag.

The closing handler reads *opened, so it sees the updated request. The header comment on openModernDialog also needs to say the take-over now happens after show. A test should check two things: when takeOver moves the file, the window's view and tag end up on the new path; when nothing moves, messageMoved is never called.